The report preview's combo box for the DIN 4108-2 minimum thermal resistance row always shows and edits the report setting, even when the project now carries a row of its own, for example one chosen through its construction kind. A flat-roof project therefore shows the wrong row in the preview, and picking a row there does not touch the project. The preview should show the project's row when it has one and change it as an undoable edit of the project. Projects without a row of their own should keep following the report setting.

The ReportPreview tests check page export and that the DIN 4108-3 criteria settings take effect. Nothing covers the minimum heat resistance row, and I am about to change how that row's combo box behaves. A project can now hold its own row, its minimumResistanceType. A flat roof sets 14 and a pitched roof 13. The sentinel NoMinimumResistanceType means the project predates the construction kind. The preview has to respect that project row, so the behaviour needs pinning down in this test file, and the preview code itself needs adjusting so that it reads the project first.

The way to do it is suggested by how the assessment widget already handles the project row: a project edit goes through the undo stack, while a report-setting edit stays outside it because settings are not part of the document. I don't want the preview to copy the project's row into m_reportSettings. That would silently change the row for every other project that still relies on the setting. I also don't want undo commands for settings. So the rule is: if the project has a row, show it and edit it through the undo stack; otherwise read and write m_minimumHeatResConstruction directly, leaving the stack empty.

The test finds the box by its object name, comboBoxMinimumHeatResConstruction, so I need the QComboBox include. I also sort the UserDialogs include into place. Calling setCurrentIndex does not emit activated, so the test emits it by hand after selecting the row. That matches how the other editor tests drive their boxes.

The test should first build a preview on the untouched project and check that it shows 12, the setting's value in this fixture. Picking 17 should then change the setting with no undo entry. Next the project is made a flat roof through setConstructionKind, and a fresh preview is built. It should show 14. Picking 13 should set the project's row, leave the setting at 17 and push exactly one undo entry. Undoing that entry should bring the project back to 14. Keeping 17 from the first scope is deliberate: it shows that the project edit does not leak into the setting.